The wire-format tests for event datagrams and acknowledge headers check each parsed field with its own assertion. When a parse goes wrong, the failure output is a scatter of separate lines, and the tests are longer than what they actually pin down. I want each decoded record compared as a whole, so one failure shows every field the parser produced next to every field expected. The acknowledge test should keep to its subject: header fields, the payload bounded by what arrived, and rejecting truncated or malformed headers.

Today the event test checks `blockId` and `timestamp` of the first event, then `eventId`, `blockId` and `timestamp` of the second, with five separate `EXPECT_EQ` calls. The acknowledge test does the same for `status`, `ackCode`, `length` and `ackId`. If a byte offset slips, several fields are usually wrong at once, and the reader has to piece the record back together from several failure messages. The acknowledge test also ends with a `buildAck` check against fixed bytes. That checks serialisation, not the bounded payload or header rejection the test name promises. The test files around these are moving to the same style of collapsed comparisons.

I plan to put the fields into one `std::vector` and compare it against a vector of expected values. For the events I use `uint64_t`, since the ids and timestamps are 64-bit and `eventId` widens without loss. For the acknowledge header `uint32_t` is enough. The gtest printer then shows both sequences in full. I prefer this to a custom `operator==` or `PrintTo` on the parsed structs, because those would add test-only code to wire types. Braced initialisation is a small bonus: if a header field is ever wider than the element type, the narrowing check refuses to compile, so I don't silently truncate. I still need to confirm the header field types fit in `uint32_t`. The literals 0x8006, 0x0081, 0x0100 and 9 do.

I am dropping the `buildAck` assertion from this test. Before I do, I need to confirm that the ack building is pinned down somewhere else, probably next to the other build-and-golden checks. Everything else stays exactly as it is: the golden bytes, the lying-length case that must still yield two events, the two-byte payload bound, and the rejection of the short ack and the bad command header.